Three input problems need fixing together. A game pad that is unplugged, or whose wireless link drops, while its stick is pushed keeps pushing the cursor for ever, and it is never taken up again when it comes back. Enter held after Alt+Enter still reaches the game as a plain Enter once Alt is let go first, so it clicks or turns a story page. A quick Escape that comes and goes while a fullscreen switch holds a tick up is missed. Escape should always end the game.

Right now the pad is installed once at start, and its buttons come from take_pad_buttons(read), which polls between ticks. Allegro keeps the last values a pad sent, so a pad that disappears mid-push leaves a direction held. move_cursor shows the cursor whenever any direction is held in play. That means a stuck stick, or a key held down, keeps taking the cursor back from the mouse. should_stop only sees Escape while it is held, so a press that is shorter than a stalled tick is lost. On the Enter side, count_fullscreen_key only checks Alt as Enter goes down, and the keys the rules read are not filtered when Alt goes up first.

For the pad, I want a look-after step that runs at the start of each tick under the pad lock, before any read. On the game's thread it can remove the joystick when the platform reports the pad gone. That clears every value, so the stick stops pushing. Every so many ticks it tries to install the pad again. So take_pad_buttons gains a second parameter, and its comment has to say the callback runs while no read runs. For the cursor, I keep the direction held on the previous tick in the input memory. Only a change in direction shows the cursor, and moving stops while the cursor is hidden, so the mouse keeps it. I also add a slot for a click key clicked on the previous tick.

For keys, I need two new queries. enter_held_is_a_switch reports that the Enter still down went down with Alt, and take_input blanks KEY_ENTER while it holds. take_escape_press latches any Escape down, and should_stop consumes it, so its comment changes. Tests should pin down two things. An Escape that comes and goes within one tick stops the game once, and the next test is false. Alt+Enter never acts as Enter, whichever key is let go first, even while Enter repeats.